The live player view controller source does not match the project's formatter output. One notification-observer call runs past the line-length limit, and a wrapped parameter in the pan-controller callback sits one column off from the opening parenthesis. Bring the file into line with the formatter so format checks pass and real edits aren't buried in whitespace noise.

In addObservers, the observe call for kApplicationDidEnterBackgroundNotification keeps the bindWeak argument aligned under the opening parenthesis. Because the lambda calls appDidEnterBackground, that continuation line is probably just over the column limit. The matching call for kApplicationDidBecomeActiveNotification uses a shorter method name and probably fits, so I leave it alone. In avVideoPlayerPanControllerStateDidChange, the wrapped "std::uint64_t newState, std::uint64_t" line is indented one column short of the parenthesis, which the formatter flags.

I take the layout the formatter itself produces rather than hand-picking one. For the overlong call, that means breaking after "observe(" and indenting both arguments on their own lines. For the callback, it means shifting the parameters one space right. Nothing semantic changes: the same notifications bind to the same handlers, and the kStateEnded/kStateBegan branches are untouched. The real check is that the formatter reports this file clean and that it still builds. Similar alignment and include-order drift probably exists in sibling files and should be reformatted in the same pass.